The board-description parser repeats the same pattern for every optional boolean field: check whether the key is present, read it as a bool, and build the error path by hand by concatenating the parent path and the key name. Each call site spells the key twice, once for the lookup and once in the path string, so a typo can produce a misleading error location, and adding new flags is tedious. I want optional booleans read in one uniform way. Behaviour must stay the same: an absent key keeps the existing default, and a wrong type still fails with the same path.

Right now every optional flag in the parser is written as "if the object contains Name, set the field to R.Bool of Object[Name] with Path plus dot plus Name". That covers the SMBus and BMC "present" flags, PCI node fields such as "bridge", "bar64" and "splitMacRegisters", the pad lock flags, the chipset sideband flags, the whole services and failures sections, and the timer's "pmTimerRunning" flag. The key appears twice in each line, once as the lookup and once inside the error path string. Nothing checks that the two agree, so a slip in either one goes unnoticed until a bad input reports the wrong location or the key is silently ignored.

I plan to add a const member on Reader, next to Bool, that takes the containing object, its path, the key name and a reference to the output bool. It writes only when the key is present and builds the path itself as Path + "." + Name. Each call site then names the key exactly once. I keep it on Reader rather than making it a free function, because Bool and Fail already live there and the new member only composes them. It also fits how the rest of the file calls R.Number, R.Object and so on. Having it return a std::optional<bool> would make every caller merge the value with the default again. Taking the output by reference keeps the semantic that absence leaves the default alone.

Behaviour has to stay the same. The type check still goes through Bool, so the "expected a boolean" style failure and its path are unchanged. The path string becomes Path + "." + Name, which is exactly what every call site builds today: for example CP + ".sidebandBridgeHidden", and P + ".chipset" passed as CP. Allowed-key lists in R.Object are untouched, so unknown-key rejection still works.

One ordering subtlety is in ReadPciNode. Right after "bridge" is read, the code sets N.Bridge = N.Bridge || !J.contains("bridge") when "behind" or "secondary" is present. That still runs after the new call, and it still queries J directly, so an explicit "bridge": false together with "behind" is still reported as an error later. The "bar64" read also still happens before the 32-bit range check on "bar", which depends on it. I leave the numeric optional fields alone. They carry ranges and casts, and folding them in would be a separate change.

The output fields must be plain bool for the reference to bind. That seems to hold for every field converted here, since they were already assigned straight from R.Bool. If any of them were a bitfield or an optional, the call would fail to compile rather than misbehave, so the compiler will flag it.

Tests should pin down three things. An absent key leaves the default intact, for example a board without "timer" keeps PmTimerRunning's default. A present key overrides it in both directions. A non-boolean value fails with the full dotted path, for instance the path ending in ".services.smbiosEdit", and with the same message text as before. A PCI case with "behind" but no "bridge" should still be treated as a bridge, and one with an explicit "bridge": false plus "behind" should still be rejected.